One module's parameters can't be saved to or loaded from the plain-text parameter file: its table lists no text lines, so the text format is unavailable for it. Its record has 8-bit numeric fields and 8-character text fields at fixed offsets, which the text format can't express yet. The module should get full text-file support. Each such field should appear as a line with its value. Reading a file back should restore those fields without disturbing unrelated bytes in the record. The file check should still report malformed lines, including out-of-range 8-bit values and over-long text.

Today, `ParameterDocument::Serialize` and `IsWellFormed` know a fixed set of line kinds. U16 and CprBits read and write a 16-bit field at `entry.offset`, and U32 a 32-bit one. CodeVersion, Model and Serial go through dedicated members such as `m_codeVersionText` and `WriteModelText` rather than an offset. The Zero and Empty kinds carry no data. None of these fit a byte-wide field or a text field at an arbitrary offset. That is why the module's `textFileLines` is still empty. It also explains the "at most 31" comment on `linesRead`, which no longer holds once a module with its own line count uses the format.

I'm adding two kinds. U8 mirrors U16 closely. It is checked with `IsPlainNumber(value, 0xFF)`, written with `m_opParms.U8` and stored with `SetU8` after `DecimalValue`. Text8 is well formed under the same rule as Model and Serial: no control characters, no tab, at most `OpParms::kTextFieldSize` characters. So I fold it into that case instead of duplicating the rule. I could have added a Model-style accessor on `OpParms` per field. A generic pair of helpers keyed on offset is better, because the field lives at whatever offset the table gives. `TextField` takes a subspan of `Bytes()` and runs it through `FieldText`, so the value shown stops at the first zero byte. `WriteTextField` copies at most the field's size and writes a single zero byte only when the text is shorter. The bytes behind that terminator are left as they were, not zero-filled. This way, loading a file over a record changes only what the file actually describes.

Edge cases I need to handle:
- A text of exactly eight characters gets no terminator and fills the field.
- An empty text writes just a zero at the first position.
- The `std::min` also truncates in case an over-long value ever reaches the writer.

The other pieces that must change are the two enum values with their comments, the `offset` comment on `TextFileLine`, the module's table pointing at `kTextFileLines`, and the `linesRead` comment. I should confirm that `<algorithm>` is already included here.

Tests should cover:
- A save/load round trip for the module.
- 255 accepted and 256 rejected for a U8 line.
- An eight-character text surviving intact.
- A nine-character or tab-containing text flagged as badly formed.
- A short text written over a longer one, ending in exactly one zero with the old trailing bytes still in place.